Playback always begins paused, with the escape menu open, so every session needs a click on Resume before anything moves. That gets in the way of unattended or demo runs. The environment configuration should be able to say that playback starts playing, with the menu closed.

Today parseEnvironment reads only the first "entity" name and the first "script" child. The GUI overlay shows the escape menu by itself, and renderFrame starts each frame from working copies of menuShown and the other flags. Nothing can skip that first pause. I want a `<start playing="true"/>` element. I don't want to flip the menuShown default, because other code probably reads it. Instead I keep startsPlaying plus a one-shot resumePending. On the first frame, renderFrame clears working.menuShown, the same as the menu's Resume would. That way rate and scene time scales go through the usual transition path and get no special case. The overlay bind callback must also hide "ZORV/EscapeMenu" when startsPlaying is set and the menu isn't shown. That callback now needs to capture this.

For edge cases, only "true" and "false" count. Anything else, including a missing attribute, logs a debug line with the row and falls back to paused. A missing start element leaves everything as it is now. Tests should cover three things. With true, the first rendered frame runs with the menu hidden and scene objects moving. With false or a bad value, playback stays paused. The resume happens exactly once, so opening the menu later still works.